Tests that check what a component logs currently grab raw stderr through gtest's internal capture hooks. That relies on an unsupported gtest internal and also catches unrelated stderr output. The log assertions should read the project's own log output directly, consistently across the test suite, including the live rspamd verdict test.

Today the live rspamd test brackets the three Scan calls with testing::internal::CaptureStderr and GetCapturedStderr, then checks the resulting text. Those are gtest internals, not public API. Capturing stderr also mixes in anything else written to the process's stderr while the scans run, not only our log lines. The same pattern repeats in the pipeline, auth recorder, DKIM, outbound, IMAP, SMTP and ACME tests, so the fix belongs in one shared helper rather than per-test tweaks.

I'll add a test-only recording sink in internal/base/log_for_test.h. A test declares base::testutil::RecordingLogSink, which collects log output for its lifetime, and reads it back with Text(). Each test swaps to it one for one, keeping the log variable and its assertions as they are. The sink has to yield the same formatted text that reached stderr, including prefixes like "[smtp] WARNING:" and trailing newlines, because some assertions match whole lines. It also has to be scoped, so that once it goes out of scope, logging behaves as it did before.